The loudspeaker (laba) messages, covering the send request, its answer and the broadcast, are not part of the shared list of protocol layouts that gets iterated over. Anything that walks every known message layout skips them. They should be covered the same way the gift, chat and mic messages are.

ForEachLayout takes a callable and invokes its templated operator() once per protocol message type. The list is grouped by feature: chat, gift, hall and mic messages, among others. Whatever consumes it probably does something per message, such as checking sizes or layouts or registering types. The loudspeaker messages SendLabaRequest, LabaAnswer and LabaBroadcast exist in their own header, but this file neither includes that header nor lists the three types. So any per-layout check or registration quietly leaves them out.

The fix follows the existing pattern. I include protocol/LabaMessages.h next to the other protocol headers, in alphabetical order. Then I add a "Loudspeakers" group with the three types, placed between the gift block and the mics block, so the list stays organised by feature. I don't see a reason to build a separate mechanism for these types. Any test that iterates ForEachLayout should now visit all three laba types. If that iteration checks layouts, those checks should pass for them, which means their structs must match whatever constraints the visitor enforces. I still need to check that.